Texture axis values such as "[1 0 0 600] 0.25" always go through the general path when a room is moved or turned and when map text is checked. That path unbrackets the value and splits it into fields, even though most axes in a room use this plain spelling. I want these common axes read in one direct pass. The output must stay exactly what the general walk produces, and any other spelling must still fall back to the general path.

Today WholeNumberTransform::Build handles MoveKey::TextureAxis by calling UnbracketInto and then BuildTextureAxis on the unbracketed text, and MapTextCheck unbrackets and splits five fields the same way. The plane and point keys already have plain readers, PlainIntegerPlane and PlainWholePoint. So the natural fit is a matching reader in number_text that accepts exactly "[x y z shift] scale". It should take four plain whole numbers separated by single spaces, a closing bracket, one space, and a scale that ParseNumber accepts with no space or bracket in it. It hands back the numbers, the raw texts of the three axis fields, and the scale text, so the turned output can reuse the spelling the general walk would keep. In the transform, a scale of zero or any mismatch returns false before any text is written, and I clear out_ before falling back all the same.

The shift goes through MovedTextureShift and is printed with AppendNumber when IsWholeAndSmall holds, and with FloorToThousandths otherwise. The reader's test should pin signs, a negative zero with its sign bit, leading zeros, and the texts it returns. It should also reject doubled spaces, trailing text, fractional fields, three fields, missing brackets, an empty or word scale, and a 16-digit shift. The room test gets plain, odd and rejected axes, so both paths are compared for equal output.